The automation sources no longer match the project's formatting rules. In one file the includes are out of alphabetical order, and a comment-lookup guard runs past the line length limit. The files should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

This is a formatting-only cleanup, and behaviour must not change. In the range automation file, the include of automation/NumberText.h comes before automation/Names.h. The formatter sorts includes alphabetically, so Names.h has to come first. The guard in the comment handler has an if statement whose call to applicationError with the cellOfSheet message sits on the same line and runs too long. Moving the call to its own indented line is what the formatter does. I am keeping it as a single statement without braces, matching the nearby style. The condition and the message text stay exactly as they are.

The matching backend file needs the same treatment. Its using-declarations for automation names move ahead of the uno ones. I also fix continuation indents, split a long nested loop body, drop a stray blank line before the closing brace, and fold clearComments onto one line. No test logic changes. The existing tests should still pass, and a formatter check run over these files should report nothing.